The frontend input code still reaches into the emulated I/O device for its pad button bits. The frontend should depend only on the machine's public interface, so that device internals can change without touching input handling. Stick-to-direction mapping must produce the same bits as it does now.

Right now the input translation includes the I/O device header and uses LoopyIO::PAD_LEFT, PAD_RIGHT, PAD_UP and PAD_DOWN to turn analogue stick positions past STICK_THRESHOLD into direction bits. That makes the frontend one of several places, alongside config, rewind and the gdb stub, that reach past the machine into device namespaces. The config code is being moved onto the pad constants in the machine header, so input should use the same ones. The alternative, a frontend-side copy of the bit values, would let the two drift apart.

So I include machine/machine.h and use the Machine:: constants in stick_directions. The shoulder buttons are named PAD_L and PAD_R there rather than PAD_L1 and PAD_R1. That matters to config but not to this function. The logic and the thresholds stay as they are. Machine's constants need to keep the exact bit values of the device ones, probably by aliasing them. A test should check that a stick held past each threshold gives the matching direction bit, and that a diagonal sets both.